Several files each spell out the same step of escaping a value and wrapping it in single quotes before pasting it into SQL. Some keep private helpers for it, and the candidate dialog writes it inline. One shared way of doing this is wanted, so every query builds string literals the same way.

In the candidate dialog, the grade for the class and category lookups is built by hand: a single quote, then db_.esc(grade), then another single quote. The same expression shows up elsewhere. There is a file-local quoted(db, value), several local q(db, v) helpers, and a lambda in referenceSave. Each copy could drift from the others, for example if one of them forgets the closing quote. So I put a quoted member on db::Connection next to esc and route every caller through it. A free function would still need the connection passed in. As a member, it sits beside the escaping it depends on.

The result has to match the old text exactly, with the quotes around esc's output. That way the two queries here keep the same SQL. Any other hand-built quoting in the project still needs a look. A test should check that quoted wraps esc's result in single quotes, including for an empty value and for a value that contains a quote.